TFont exposes a pitch property, with its own enum and getter/setter, plus a pixels-per-inch getter. They add surface to maintain, and the pitch setter wipes the font family bits. I want these accessors gone so the class offers only what callers need.

Right now Pitch() reads the low two bits of FLogFont.PitchAndFamily and maps FIXED_PITCH and VARIABLE_PITCH to the TFontPitch values, with anything else becoming fpDefault. SetPitch() goes the other way, but it assigns the whole PitchAndFamily field. Any family bits already set are thrown away, so a read-modify-write through the setter is lossy. I could fix the setter to keep the high bits. The simpler route is to drop the enum, both accessors and the PixelsPerInch() getter, as long as nothing relies on them.

SetPixelsPerInch() stays, because FPixelsPerInch is probably still read inside the class when heights are converted. Before removing anything I have to search the project for TFontPitch, Pitch(), SetPitch() and PixelsPerInch() and update any callers or tests that use them. After that, the main check is that the project still builds. The existing font tests, such as those for charset and orientation, should still pass without changes.